The table cell delegates carry two near-identical classes, one for the meter table's usage chip and one for the row "more" menu button. Each has its own constructor, paint and width overrides and a cached icon pixmap, so the two copies drift apart. Also, their colors are hard-coded locally instead of coming from the app theme. One icon-cell delegate is wanted, with theme-driven colors.

Today `UsageChipDelegate` and `RowMenuDelegate` both derive from `CellDelegate`, both override `paintContent` and `contentWidth`, and both hold a `QPixmap m_icon` built once in the constructor. Only the icon and the drawing differ: a "link" icon in a rounded chip when the raw value is above 0 (otherwise plain muted text), or a "more_vert" icon for the row menu. I want one class, `IconCellDelegate`, with a small `Look` enum chosen at construction. The constructor picks the pixmap, and `paintContent` sends the work to `paintUsageChip` or `paintRowMenu`. A zero raw value still falls back to `CellDelegate::paintContent` for the usage look. I prefer this to a shared base with two subclasses, which would keep almost all of the duplication. I also prefer it to selecting the look per index, since the look belongs to a whole column.

The call sites need updating: `DataTable::setMenuColumn` and the meter usage column on the vehicle page. While I'm in the source, the local divider, hover, current-row and chip colors should come from the theme instead, and the header padding stylesheet moves to an object name styled centrally. `contentWidth` must probably still branch on the look so the menu column keeps its width. A rendering check should confirm that a used reading shows the chip, an unused one shows muted text, and the menu column shows the icon.